WMA files written by the encoder lose about 93 ms of sound roughly a second in when played through GStreamer. That reader plays the two lead frames, sees them overlap the first sound's time, and resyncs by dropping audio. Every reader should play every sample, even if seeks in FFmpeg-based readers land slightly early as a result.

Today WritePackets stamps each packet at max(ordinal − kPacketsWithoutOwnSound, 0) frames, so both lead packets share time 0 with the first real sound. FFmpeg's readers drop those lead frames, so for them every seek and chapter is exact. GStreamer's decoder plays the lead frames instead, so its sink gets two frames of buffers stamped at 0 followed by real sound also at 0. It sees 93 ms of overlap and resyncs by throwing away 93 ms of audio about a second in. Losing sound is worse than seeking two frames early.

So I'll stamp every packet at ordinal × frameSize with no clamp, which makes times follow on from the first packet. The cost is that FFmpeg-style readers start their clock two frames ahead of the sound and seek early by that much. I'll record that in WritePackets, and note that the old stamping is the one to return to once GStreamer's decoder drops the warm-up frames itself. The file header comment has to change too, since it still describes the shared time 0.

A test should check that packet timestamps increase strictly by one frame from 0, lead packets included. It should also check that a full GStreamer decode returns every sample written, with no gap.